The faulty runner, acting as a binfmt_misc interpreter, always opens the program by its path to read its ELF header and hands qemu that path. Under a registration with the O flag the kernel has already opened the program and passed the descriptor, and a program that may be executed but not read (mode 0111) then cannot be started at all. The runner should work from the kernel's descriptor when there is one. It also needs a new faulty mode, "ignores-execfd", that reproduces an interpreter which ignores the descriptor and fails on such programs.

Right now `interpret` calls open on argv[1] with O_RDONLY, reads 20 bytes of the header with read, closes the file and chooses qemu from `header[18]`. It never looks at AT_EXECFD. When the registration has O, the kernel opens the binary itself and leaves the descriptor in the auxiliary vector, so it can start programs the caller may execute but not read. Opening by path bypasses that and fails for such programs. For a correct interpreter that is the very fault I want to be able to show, so it should become its own mode and stop being how every mode behaves.

I'll take `getauxval(AT_EXECFD)`. A value of 0 means none was given, because the kernel never hands over standard input for this. I use that descriptor unless the mode is "ignores-execfd", which keeps the old open by path. The header read becomes a pread at offset 0, so the descriptor's current position doesn't matter and isn't moved. The error message stays "cannot read the program" in both cases, and with the faulty mode on an exec-only file that is exactly the failure a test should see.

qemu is still a problem. It opens whatever path it is given, so passing argv[1] would fail in the same way. Passing the raw descriptor is no good either, because qemu wants a path. So when the descriptor came from the kernel, I copy the file into a memfd with sendfile, using an explicit offset and the size from fstat. Any short copy counts as a failure. Then I point `path` at "/proc/self/fd/N". The memfd is created without MFD_CLOEXEC so it survives the exec into qemu. The buffer is static so the string stays valid until the exec. After the copy I close the original descriptor as before.

Other parts have to change too. The run side needs a way to make an exec-only copy and start the child without capabilities, because as root CAP_DAC_OVERRIDE would read the file anyway and hide the fault. It also needs a way to report a target where this cannot be arranged. Tests should pin down three things. Under an O registration, "correct" runs a mode-0111 program. "ignores-execfd" fails on it with the read error. Readable programs keep working in both modes.